When the database fails in a way that should end all writing work, the database layer records the error for that one statement and then carries on. Such failures are a full disk, failing storage, a lost connection, or a damaged database. Long writing jobs such as indexing keep issuing statements and bury the real cause under follow-on errors. A damaged database keeps receiving writes.

The layer should remember the first fatal failure, in the engine's own words, and make it available to callers so they can stop and report it. Once the database is known to be damaged, it should refuse further writes on that connection.

Today every failure goes through TakeError or StatementFailed, which overwrite lastDbErr_ and lastErr_ each time. The DbError already says whether a failure is fatal and whether the database is damaged, but nothing keeps that. As a result, the first real cause is lost as soon as the next statement fails. RunStatement and Table_Update also run against a damaged file as if nothing were wrong.

I want one place to hold this, NoteFatal, called from both error paths. The first fatal error wins, because later errors are usually consequences of it. Its trimmed message is the text callers show. If the message is empty, I fall back to "database error" plus the code. I log it once through AlwaysLog when it is first seen. The damaged flag is sticky and independent of which error came first, so a damaged report sets it even after an earlier fatal error was recorded.

RunStatement then refuses with a message that names the fatal text. Table_Update refuses at once without touching the record set. Reads through OpenSet should probably stay possible, so users can still see their data. That needs a look, because OpenSet does not go through RunStatement here. The header gets HasFatalError, GetFatalError and IsDamaged for callers such as the indexer and the pending-list apply. Those callers should check the flags and stop.

OpenConn must clear both the fatal error and the damaged flag. That way a reopen, for example after a compaction replaced the file, starts clean.

Tests should pin down four things:
- only the first fatal message is kept;
- a non-fatal error leaves the state untouched;
- after a damaged error, RunStatement fails without reaching the engine and its message names the fatal text;
- reopening resets both.